PlaceEdge is called for every edge against every candidate line when the splitter is chosen. It sits out of line in the source file, so each of those calls pays for a function call. The splitter choice should be cheaper, with placement results exactly as they are now.

PlaceEdge turns the point sides s1 and s2 of an edge's ends into a placement. If both sides are equal and not on the line, it returns that side. If both ends lie on the line, it returns front when the signs of dx and dy match the line's, and back otherwise. If one end touches the line, the other end decides. Anything else is a crossing. The body is a few comparisons, but the header only declares it, so every caller in the splitter-scoring loop goes through a real call. I am moving the body into the header as an inline definition, next to the inline PointSide, so the compiler can fold it into that loop.

I am not relying on link-time optimisation, and I am not copying the logic into the scorer, because a second copy could drift. The body moves unchanged. It needs Sign and the side and edge constants to be visible in the header before it, which I need to confirm. ClassifyEdge and EdgeOnLine stay out of line. A test should check all nine (s1, s2) combinations, including both collinear cases (same way and opposite way), to confirm the behaviour is identical.